Each grid window wires up its grid's events as a bundle of lambdas assigned to the TCellEdi fields in its constructor. This scatters the event logic and makes it hard to see which events a window handles. The grid windows, the university micro-assignment window among them, should handle those events as ordinary overridable member functions.

Today the Tffmprzydzuniwer constructor assigns five lambdas to the grid's OnTopInfo, OnLeftInfo, OnOczko, OnOczkoToClipboard and OnTopInfoAkcja fields. They fill the header from lista_.Naglowek, leave the left header empty, fill cells from lista_.Oczko, copy a cell's first text line to the clipboard as cp1250, and pass header clicks on to CellEdi1TopInfoAkcja. The class probably already reaches the event-source interface in zrodlosiatki.h through TOknoSiatki, so I can declare these five as overrides in the header, move each body into a member function unchanged, and replace the assignments with a single Celledi::Podlacz(g, *this). That beats keeping the lambdas and only tidying them, because every grid window gets the same shape.

The same conversion goes to Tffzesp, Tfflistab, Tfflistac, Tffplan and Tfvmenu. Tfvmenu has to inherit Celledi::IZrodloSiatki directly. The empty OnLeftInfo must stay overridden so the left header stays blank. A test should check that headers, cells, copying and header clicks behave the same as before.